Calls to ModalScript::When that take a lambda finder are laid out inconsistently across the test sources. Some put the description and the lambda on one over-long line. These calls should be wrapped uniformly, with no change in behaviour, so the scripted modal tests stay easy to read and diff.

In the polling-under-Config test, the call to script.When puts the description "a poll while Config is open" and the finder lambda on the same line. The finder returns nullptr until PortRecorder::writes is non-empty, then calls FindActiveWindow("Config"). That line is long, and it is not laid out like the neighbouring When and On calls. ModalScript::On has a similar one-line call to When in another file, which is also wrapped alongside this one, though there the description and the finder stay on one line. Line-breaking a multi-lambda argument list by hand tends to drift, so this is probably what the project's formatter produces for such calls.

The fix only moves the lambda onto its own line. No tokens change, so the finder and the action keep their behaviour: they read and then check PortRecorder::writes against the Write{0x278, 0x01} entry and call host.Quit(). Nothing new needs testing. The existing test just has to build and pass as it does today, and any other long When calls probably deserve the same wrapping.